The PDF content measurement opens the raw bytes directly, so what it measures can differ from what Poppler actually parses when the file is later rendered or extracted. Measurement should see the document exactly as Poppler will read it, so budgets and bounds reflect real parsing.

Right now measure_pdf_content hands the input straight to QPDF's processMemoryFile and gives PdfObjects the original byte view. If Poppler interprets the file differently, for example over where the document starts or what the trailing data means, our bounds checks are made against the wrong document. I want one shared opening step that presents QPDF with the bytes Poppler would use. It returns a view of those bytes, backed by a local std::string when the input has to be adjusted. That function probably belongs in a separate header so other readers can reuse it rather than each copying a fix-up.

PdfObjects should get that returned view, not the original bytes, so object offsets line up with what QPDF loaded. PdfBudget still takes bytes.size(). That is probably right, since the allowance is charged against the input, but it is worth checking. The storage string has to live as long as objects, and declaring it in the same scope before them handles that. Tests should use a file Poppler reads differently from a naive open and confirm that measurement follows Poppler's reading. They should also confirm that ordinary PDFs measure the same as before.